The history command only ever reads the history file in the current folder. When an operator wants to see what was changed across several workstations, or to look at a workstation's history from a share, they have to run the command once per place and merge the output by hand. History files from machines in different time zones don't even sort by their printed times. I'd like to name several histories on the command line, each a file or a folder holding one, and get one list in time order.

A few rules should carry over to the combined list:
- The reader filter and the "last N" option apply across the combined list.
- If one history can't be read, the others are still shown and the exit status says so.
- Running the command in a folder with no history should still succeed. It should also say where the workstation's history is and how to ask for it.

Today runHistory builds a HistoryPrinter and calls printChosen against kHistoryFileName only. With --last it uses readLastHistoryEntries from the file's end. Otherwise it streams everything through forEachHistoryEntry with a callback that filters by reader. A missing file is recognised by comparing the error string against the kNoHistory sentinel, "no history". That path prints "[]" for JSON or "No history yet: ... is not in this folder", and any other error becomes "cannot read the history". So there is exactly one source, and the shape of the reading API shows it: forEachHistoryEntry pushes entries into a callback, so two files can't be read side by side.

To merge several files without loading them all, each one needs to be pullable an entry at a time. I'm adding a HistoryCursor (open/next/fault/skipped) in the history reading code. Its line splitting moves into a reusable LineSplitter so that the cursor and forEachLine split lines identically.

The merge keeps one waiting head per source and repeatedly prints the oldest. That way memory holds one entry per history, not whole histories. I'd rather not collect every entry and sort, which is the simpler thing the code invites, because histories can be long. Ordering has to use the moment, not the text, since times carry a local offset. historyTimeSeconds parses "YYYY-MM-DD hh:mm:ss +hh:mm" back to UTC seconds. A time that fails to parse keeps the previous entry's seconds, so it stays in place within its own file rather than jumping to the front. Ties go to the earlier source because the comparison is strict.

For --last, I keep reading each source from its end. If every file is in time order, the newest N overall are among the newest N of each file. So I take count entries per source, stable-sort them by seconds and print the last count. Each source's --reader filter is applied inside readLastHistoryEntries, as it is today.

Errors become per source. For the current folder, a Missing fault from cursor.open is still "no history yet". That replaces the string sentinel with FileFault::Missing. The text message now names the current folder and, via workstationFolderInUse, points at the workstation's history with "spelvane-cli --workstation history" when that folder differs.

For a named history, a missing file is just an unread source. A name that is a folder resolves to kHistoryFileName inside it. Unread sources don't stop the others from printing. The JSON output stays one valid array: "[]" when nothing was printed and there were faults, so consumers still get an array. The notes come after finishOutput, as before. A single source fails with its own message, several with "N of M histories could not be read, the others are shown", and the result is kFileUnusable. Skipped-row notes now name the paths that had skipped rows. The "No changes" line says "the histories named" when not reading the local file.

Elsewhere I need the Request parsing to collect the named histories, plus the declarations for HistoryCursor and historyTimeSeconds. The help text probably also needs a look.

Tests should pin down several things:
- historyTimeSeconds round-trips historyTime across zones and rejects malformed text (bad sign, month, minute, trailing characters, missing offset).
- The cursor hands out exactly what readHistoryFile returns, with the same skipped count and no fault, including on truncated rows.
- At the CLI level: interleaving by UTC across zones, --last across sources, one unreadable source alongside readable ones, and the missing-local-history message.